A run keeps its script variables (filled by "var", "set" and the reads, and expanded as $NAME) in an ordered tree map. A script only ever has a handful of variables, so that is more container than the job needs. I want a plain, simply searched store in its place, with no change in behaviour. Set must overwrite, a declaration must keep a value a page already gave, names must match by upper case, and $NAME expansion must work as now.

Today RunState holds Variables as a std::map from upper-case name to value. Keep assigns through operator[], TVarCommand uses try_emplace so a value set by a page before the run survives, and ExpandMacros in the other file checks empty(), then find(), and reads ->second. The map's ordering is never used. With so few names, a vector of pairs searched in order does the same work with less machinery, probably with less code brought in as well. I am wrapping it in a small class rather than exposing a bare vector. That keeps the three operations explicit: Find returns a pointer or null, Set replaces in place or appends, and Declare appends an empty value only when the name is absent. Callers then cannot push a duplicate name by mistake, which a raw vector would allow and which would leave Find returning the stale first entry.

Every user has to move over. MacroValues switches to a pointer to the new class, behind a forward declaration, so the macros header does not pull in the run-state header. ExpandMacros switches to Empty and Find, Keep to Set, and the var command to Declare. The decisions test copies the variables and reads them, so it switches to Find and Set. The existing cases should pin down the behaviour: a declaration of an already-set name keeps its value whatever the case of the name, a set overwrites, one variable expands inside another, and a read of something missing stores an empty string rather than leaving the name unset.